Today the run context hands executors a mutable compiled stylesheet, so any code running the stylesheet can change rules, modes or the index. We want the run to see the stylesheet read-only, with module declarations still able to register what they add. Lookups like the template index must keep working on a const stylesheet.

Right now KTRunContext::Stylesheet() returns a non-const KTCompiledStylesheet&. Because of that, readers like TemplateRules(), TemplateIndex() and InternMode() are non-const too: each may finish a deferred sort (when rulesToSort_ is nonzero), build templateIndex_, or insert into modes_. Once Stylesheet() returns const, those calls stop compiling unless the readers become const. The sorted order, the index and the interned modes are caches of the rule list, so I make those members mutable: templateRules_, rulesToSort_, templateIndex_, modes_ and defaultMode_. Then SortPendingRules and BuildTemplateIndex can be const, and BuildTemplateIndex returns a const index. That is better than const_casting at each call site. Callers holding a KTTemplateRuleIndex& now have to take it as const, which probably requires Find and Tests to be const. That includes FindImportedTemplateRule and the template-rule tests. Writes go through new KTRunContext forwarding members like RegisterModuleTemplate and SortTemplateRules. The existing tests on ordering and indexed lookup should keep passing through the const path.